When a dedicated migration connection is being opened and the host's interruption check takes a long time, that time is charged against the connect timeout. If the server answers while the check is running, the attempt can still be abandoned, for example when login needs several more round trips. Time spent in the host's handlers should not count against the server.

In the poll loop of connect_migration_session, the code takes the expired flag from Clock::now() against deadline before it calls interrupted(). The comment says the point is that time spent in the handler gives the attempt up only after another look finds the server silent. That works for a single wait. But the handler's time still moves the clock toward the deadline, so every later poll in a multi-round-trip login has less budget left. A slow handler can therefore use up the timeout even though the server answered promptly.

Rather than juggle when to read the clock, I'll time the interrupted() call and push deadline forward by that duration when timeout > 0. The expiry check can then be done fresh at the point where no progress was made. An interruption still throws StoreOpenError with the same message after let_go. When interrupted is null, nothing changes apart from where the clock is read. A test should use a handler that sleeps past the timeout on every call, with a server that answers across several round trips, and check that the connect succeeds. It should also check that a silent server still times out.